In the Winamp operations test for copying mode, seeding a stale copy in the temporary folder takes several lines of hand-written directory and file handling. The other tests seed files through the test environment. I want this test to do the same so it stays short and consistent.

Right now the test builds a stale copy of the disc file by setting its last byte to 'x'. Then it calls QDir().mkpath on the temp folder, opens a QFile at temp + "/track.mp3", and asserts that the open works and that the full byte count gets written before closing. That is a lot of plumbing for one setup step, and it repeats logic the fixture environment probably already has in its WriteFile helper. That helper seems to take a path relative to the environment root and return the absolute path it wrote.

I'll replace the block with a single f.env.WriteFile("tmp/track.mp3", stale) call. I'll assert with ASSERT_EQ that the returned path equals temp + "/track.mp3". That keeps the check that the seeded file sits exactly where the copier will look, so it still finds a same-length stale copy and goes on to produce "track (2).mp3". I still need to confirm that WriteFile creates missing parent directories and fails loudly on a short write, since the old code asserted both. The test's expectations after the seeding stay as they are.